In the GTK setup window, when the daemon reports a row as failed, the reason is cut to its first two lines with an ellipsis. The full text is only in the tool tip. The end of the reason is usually the fix, such as "run chmod go-w ...", so users lose exactly the part they need. The setup window should show each failure reason in full. The window must keep its size, and the footer with its note and button must stay visible. When reasons are too long to fit, the rows should scroll instead.

Today the page is a vertical box with three parts. The header and the card of rows are packed at the start without expanding. The footer is packed at the end with expand and fill on, and the footer itself has vexpand set and valign end, so it soaks up the spare height and sits at the bottom. Each row's `failed` label is limited with `gtk_label_set_lines(…, 2)` and `PANGO_ELLIPSIZE_END`, and its comment says why: without a cap, a long error would push the footer out of the window. The ellipsis is only a guard for the layout, and it cuts off the most useful part of the message.

If I simply remove the line cap, the card grows with the text, and the window either grows or loses the footer. Instead I want the rows to take whatever height the header and footer leave, and to scroll past that. I will put the card inside a `gtk_scrolled_window_new`. Horizontal policy is NEVER, so wrapped labels keep wrapping to the width and no sideways bar appears. Vertical policy is AUTOMATIC, so a bar shows only when needed. I set the shadow to NONE so the card doesn't gain a frame. The scroller is packed with expand and fill on, and the footer changes to packed at the end without expanding. I also drop the footer's vexpand and end alignment, because that was how it filled space before and now the scroller fills it. I set valign START on the card so that short content sits at the top of the viewport instead of stretching. Then I remove the lines and ellipsize calls on `row.failed`. The comment at that spot will explain that the reason is shown in full, that it scrolls with the rows, and that it also stays in the tool tip.

Edge cases. With few rows and short reasons, the layout should look as it does now: rows at the top, footer at the bottom, no scrollbar. With one very long reason, the window keeps its size, the footer stays put, and a vertical bar appears. Labels made by `Label(..., true)` wrap, and with no horizontal scrolling they get the viewport's width. I should check that the window's default size still comes out right now that the card's natural height no longer drives the page. A scrolled window reports a small minimum height, so the window might open shorter than before, and I should still look at that.

Nothing else in this file depends on the card being a direct child of `page`, as far as I can tell, but I'll confirm that before building. This is GTK layout, so a unit test fits poorly. I would check by hand with a long failure reason: the text wraps in full, the footer stays visible, and scrolling reaches the end of the reason.